Two things about quelmux's command line and terminal output are not covered by tests. One is that `--help` or `--version`, given as the only argument, succeeds with exit status 0. The other is that on a terminal the progress line ("Frame N of M (...%)") is cleared before the closing "Finished writing file" line is printed. Both need pinning down so that neither regresses.

The existing test CommandLineFailuresExitWithOne checks that unknown options exit with 1 and print `Unknown option: "..."`. It does not show that `--help` and `--version` are exceptions. I add the positive case at the end of that test. `--help` must exit 0 and print the usage text. Rather than compare the whole text, I compare the first 50 characters of `usage` and check the known last sentence, "the signal number after such a stop." `--version` must exit 0 and print a line starting with "quelmux 0.". I check only the prefix so that version bumps do not break the test.

The progress line is probably drawn only when stdout is a terminal, so a normal pipe capture would never see it. I run quelmux under `script -qec` with the typescript file set to /dev/null, which gives it a pty. I skip when `script` is not available, using testsupport::need_program. The input is a small movie of 3 frames, 8 by 8. The captured output must contain "\rFrame 3 of 3 (100%)" followed directly by "\r\033[K" and then "Finished writing file". That proves the line is erased, not just overwritten, before the final message.